The world header declares every unit's set-up function (setUpIntro, setUpStreet, setUpSecretRoom and the rest). Yet the only thing that needs them is the source file that lists them in kSetUps. Every file that includes the header sees names it never calls. Adding a scene also means touching a header many files depend on. These declarations should be private to the file that builds the game.

At present world.h declares fifteen set-up functions, one per unit: the intro, the window, the inventory, the endings and each location. Each is defined in a file of its own. The header's comment describes them as part of the world's public face. World.cpp gathers them into kSetUps, which sets the order the game is built in. Nothing I know of needs them beyond that list, but I'll confirm with a search that no other caller uses them before taking them out of the header.

I'll move the declarations into world.cpp, inside namespace world and ahead of the anonymous namespace, so that kSetUps still resolves them. They stay in world, not the anonymous namespace, because they are defined in other files and need external linkage. The header comment then changes to say that world.cpp lists the units, and the world.cpp comment changes to say a new scene's set-up must be declared there as well as listed. The existing unit tests that hold the rows to the handlers should still pass, and the whole build should still link.